Every story in a site listing carries a "day month year" date, and reading it currently means splitting the text into separate strings for each one, which adds avoidable work across a whole listing. The parser should read the date in place and accept and reject exactly the same inputs as today. Those inputs are English month abbreviations in any case, fields separated by spaces only, a four-digit year, and a day valid for its month. The rules also need tests so any later change to the parser cannot quietly alter them.

Today ParseDayMonYear splits the text on spaces with wxSplit, drops empty pieces into a wxArrayString, and requires three parts. It checks that the first and last parts are all digits and that the year is four characters long. It then converts both with ToULong and looks the month up through EnglishMonth, which case-folds a whole wxString copy and compares it against the twelve abbreviations. That is several allocations per date. I want to walk the wide characters directly with string views, bail out as soon as a fourth field appears, and accumulate the digits myself. EnglishMonth gets an internal overload that takes a pointer and length, rejects anything not exactly three characters, and folds just those three.

The risk in hand-rolled digit accumulation is overflow on a long day field. ToULong simply failed there before. Instead of checking for overflow I will clamp the running day value at 100, since anything past 31 is rejected by the month-length check anyway. This also keeps leading zeros working, so "0000029" still means 29. The year needs no clamp because it is exactly four digits.

The test should pin down the behaviour the rewrite must keep. It should cover mixed-case months, extra leading and trailing spaces, and leading zeros. It should check 29 February in leap and non-leap years, 30 February, and day 0. It should include an oversized day, a full month name, a non-ASCII month, and two- and five-digit years. It should also cover a trailing extra field, a missing year, a plus sign, a tab used as a separator, a letter inside the year, and empty text. Finally it should check EnglishMonth directly for case folding and for rejecting a four-letter form.